The ofThread test that checks the base destructor stops and joins a running thread is unreliable. It sleeps a few milliseconds and assumes the worker is already running by then. Its thread body also reads a member of the derived object after that object has been destroyed. The test should prove the destructor behaviour deterministically, without timing guesses and without touching destroyed state.

The test helper NeverStoppedThread loops on isThreadRunning() and then writes to its `ended` reference member. The test starts it, sleeps 5 ms, and lets the unique_ptr destroy it. Only the ofThread base destructor stops the loop. By the time the loop exits, the NeverStoppedThread part is already destroyed, so reading the `ended` member is use of a destroyed object, even though the referenced atomic still lives in the test. The fixed sleep is a second problem. On a loaded machine the body may not have started before destruction. The test then passes or fails by chance, and it may not exercise the "running thread" case at all.

For the first problem, the body should copy the reference into a local before it enters the loop, while the object is still intact. It then writes through that local afterwards. For the second, I add a second flag that the body sets as soon as it runs. The test waits on it with the existing waitUntil helper instead of sleeping. I make the references private so nothing reads them from outside. The test should pin down that once the body has started, destroying the object without stopping it still ends the loop and joins, so `ended` is true after the scope closes.